A program run under a file-size limit (as with a shell's "ulimit -f") gets killed by SIGXFSZ when its results file reaches the limit. Nothing is reported and the run does not end as a failure with status 255. The runtime should report the write failure ("File too large") like any other I/O error.

Today run_program ignores SIGPIPE, so a write to a console whose reader has gone fails with EPIPE and is reported. SIGXFSZ keeps whatever disposition the process inherited, and by default that kills it. The test ReportCutByAFileSizeLimit hides this because its body sets the limit and then ignores SIGXFSZ itself, which a real user under "ulimit -f 4" would never do. So the runtime has to ignore SIGXFSZ in run_program next to SIGPIPE. Then the write fails with EFBIG and goes through the normal failure report, and the results file probably keeps the bytes written before the limit. I also update the comments on run_program in the header and the source.

The test should pin down that the program itself does the ignoring. It asserts that the inherited SIGXFSZ handler is SIG_DFL. The body then only sets RLIMIT_FSIZE, and if setrlimit fails it exits with 125 so the run is not mistaken for a pass. The test expects status 255 and the "File too large" report naming WRITE(UNIT=8,...).